JSON string escaping is written out separately in the check report, the cycle report and the web page code, and the copies disagree: the check report's version leaves DEL (0x7f) unescaped. All JSON text should be escaped the same way, from one shared place.

The check report has its own `jsonString`. It backslash-escapes `"` and `\`, writes control characters below 0x20 as `\u00XX`, and passes everything else through. The cycle report's `jsonText` also escapes 0x7f, and the web page has a third copy in `web/Json.h`. A snapshot or check module should not reach into the web layer for a string helper, so the shared helper belongs somewhere neutral like `state/Json.h`, where the web code, the cycle report and the check report can all include it. Leaving each local copy in place would let them drift further apart.

Once the shared header is included, the local definition has to go, or the two same-named functions would probably clash or become ambiguous. The existing call sites can keep their name unchanged. One behaviour changes: a DEL in a name now comes out as `\u007f`, matching the other reports. Both forms are valid JSON, and layout names are letters, digits, `-` and `_`, so real output should stay the same. The existing `JsonString` test already pins the shared escaping, including 0x7f. A check-report test with ordinary names should confirm its JSON is byte-for-byte unchanged.